The stock button kinds test has a cases table whose columns no longer line up the way the formatter now lays out aligned initializers. Other files are being reformatted to the same style. The test file should match that style so formatting checks pass and it stays consistent with the rest of the code.

The cases table in StockButtonKindsBringTheirCaptionResultAndRole puts two initializers on each row. Its padding fits the widths of the first two rows. The last row, starting {bkHelp, "&Help", mrNone, false, false}, is wider than those rows. That means the second column on the OK and Yes rows starts earlier than on the Help row. The formatter aligns each column to its widest entry, so it flags the table. The same style pass is being applied elsewhere: long enums are broken one value per line, single-line if/else bodies are split, and include lists are sorted.

The fix is whitespace only. I pad the first two rows so the bkCancel and bkNo entries start in the same column as bkAbort. Every caption, modal result and default/cancel flag stays exactly as it is, so the test's behaviour does not change. Nothing new needs pinning down; the existing assertions cover it. I still need to rerun the formatter check over this file.